The "Edit" section of the Win32-style header is empty, so ported code cannot create or talk to edit controls using their usual style bits, messages, notifications and margin flags. On X11 there is a second gap: users expect that text they select is offered to other programs and that a middle click pastes what they last selected anywhere. Today only the CLIPBOARD selection is handled. Edit controls should be usable with their standard Win32 names and values, and the program should both publish to and read from the X PRIMARY selection, with non-ASCII text intact.

The header mirrors the Win32 surface section by section. Buttons have their BS_/BM_/BN_ values and static controls have their SS_ values, but "edit controls (\"Edit\")" is only a comment. Any dialog or window code that sets ES_MULTILINE or ES_AUTOHSCROLL, sends EM_SETSEL or EM_REPLACESEL, or reacts to EN_CHANGE in a WM_COMMAND handler has nothing to compile against. I'm filling that section with the standard numeric values so ported code keeps working unchanged: ES_ as DWORD window styles, EM_ as UINT messages, EN_ as WORD notification codes (they arrive in the high word of wParam), and EC_LEFTMARGIN, EC_RIGHTMARGIN and EC_USEFONTINFO as WPARAM because they go out with EM_SETMARGINS. EM_LIMITTEXT and EM_SETLIMITTEXT both have the value 0x00C5, the same as in Win32. That is deliberate.

The second need is the X PRIMARY selection. Until now the display layer has only the clipboard: SetClipboardText and ClipboardText in the X11 backend own and convert the CLIPBOARD atom with a single m_clipboardText string. Rather than copy that code for a second atom, I'm making it general. OwnSelection and SelectionText take the selection atom, and the stored text becomes m_selectionTexts keyed by atom. The SelectionClear handler then drops only the entry for the selection that was lost, so losing PRIMARY does not wipe clipboard text. The display interface gains SetPrimarySelectionText and PrimarySelectionText, taking and returning UTF-8 in the same way as the clipboard pair. The headless display stores the value in m_primary.

Edit controls work in wide strings, so this header declares SetPrimarySelectionText(const std::wstring&) and GetPrimarySelectionText() returning std::wstring. It is a thin layer that still needs an implementation converting to and from UTF-8 against the current display. It also needs the <string> include. The getter returns a plain wstring rather than an optional. An empty result covers both "nobody owns PRIMARY" and "the other program did not answer", which is all a paste needs. The edit control itself still has to call these: publish the text when the selection changes, and paste from PRIMARY on a middle click. Exactly when it publishes (on every selection change, or only when the mouse is released) I still need to settle in the edit implementation.

There are edge cases in SelectionText. If no one owns the selection, the result is nullopt. If we own it, the result is our stored text, with no round trip to the server. Otherwise it requests UTF8_STRING and waits a bounded time for a SelectionNotify. Non-ASCII text has to survive every step, including the wide/UTF-8 conversion.

The test should use a real Xvfb server and a second raw X client. The other client takes ownership of PRIMARY with "2*π" and answers our conversion request, and we must read back exactly that text. In the other direction, we set PRIMARY and the other client's XConvertSelection must receive our text. Starting the server is already handled by a retry loop inside the existing test, so I'm moving that loop into a shared ConnectToNewServer helper that both tests use. The earlier test should also restore the previous display when it finishes.